The matrix element dialog is still called Form3. It exposes one Command1 array in which index 0 is the "０" button and 1–15 are the branch buttons, with a single Command1Click handler. It also takes the whole Circuit and writes into ZDefWork and ZDefText. It should be a self-describing dialog that only needs the branch count, so it is clearer to read, test and reuse.

Today Form3 takes a Circuit reference. It hands circuit.ZDefWork and circuit.ZDefText to SignedSumDialog and calls Begin(16). It reads c_.BrCnt to hide branch buttons beyond the count. Command1Click(0) appends "0" to text_ and sets work_[0]; any other index goes to PressTerm. The current dialog (Form4) is being reworked the same way: SignedSumDialog now takes a place count and keeps its own entry_ with text and marks. So this dialog should stop touching Circuit state and take just branchCount. I'll rename it MatrixElementDialog and give the zero button its own member, accessor and OnZero handler. Branch buttons will live in an array indexed by branch number, with element 0 left null. The array and place count come from Circuit::MaxBranches rather than a literal 16. The fifteen-plus-one construction shares a small TermButton helper.

Edge cases: place 0 must still be marked by "０", and branches above branchCount stay hidden. Callers that used Form3 and read ZDefWork/ZDefText probably need to take the dialog's entry instead; that still needs a look. Tests should pin down that "０" appends "0" and marks place 0, that a branch button reaches PressTerm with its number, and that button visibility follows branchCount.